Running "fitsgen --help" does not print help. It takes "--help" as the output file name and writes an image with that name. Asking for help should print the usage text and succeed. Any first argument that looks like an option should be refused with a clear error, not turned into a stray file.

Today main only checks argc < 2. In that case it calls fail with the whole usage line as the message, and fail prints "fitsgen: ..." and returns 1. Whatever comes in argv[1] is taken as the output file without a check, so "--help" or a mistyped "-s" becomes a file name. I want the usage text in one place so it can be printed alone on stdout for --help and also after each error message. For that reason fail should always add the usage text. It should also return 2, the usual code for bad usage, which keeps it apart from real failures that return 1. Any scripts or tests that checked for exit 1 on bad usage probably need a look.

I handle --help first, before any other check, and it exits 0. Then I reject any argv[1] that begins with '-' and name the bad argument in the message. I do this instead of scanning every argument for options, because the output file has to come first anyway. Tests should pin down three things. First, --help prints the usage text and returns 0 without creating a file. Second, running with no arguments returns 2. Third, a first argument like "-s" returns 2 and writes nothing.